When a rename or other change in the drive has to wait for earlier work on the same place, the log should say plainly what it waits for. When a wait lasts and the queue ahead of it moves, the log should show the new reason without repeating a line that is unchanged. The copy/move tests should expect the wording the grants code actually logs.

Today Grants::ask logs a wait once, before the asker is queued. It checks against everything held and asked. Nothing logs again when grantWhatIsFree finds the asker still blocked by a different one ahead of it. I want logWait to take the set of claims that came earlier and the asker's last logged line. Then it can log again from grantWhatIsFree with the earlier claims as they stand at that point, and print only when the text changes. It could log on every pass instead, but that would flood the log on each grant. A change with no conflict should still log nothing.

The copy/move tests count waits with a regular expression that knows "a local copy or an arrival at" and "the one before it". The conflicts they hit at the cached folder now come through the grants log as "a change waits for the work at" that path. So the pattern needs that phrase as a third form, and the two tests that look for a rename or change waiting at base/a and base/b should expect "a change waits for the work at " plus the cached path. The tests should still check that the logged count rises and that the command is not answered until the fault clears.